The rolling-variance tests contain single-line `if` statements whose body is a gtest `EXPECT_*` assertion with no braces. That form is fragile, because the assertion macro expands into its own `if`/`else`, and it can trigger dangling-else warnings. Both sites should use braced bodies and keep exactly the same checks.

Two places in this test file use an unbraced `if` around a gtest assertion. In `run_single`, the states form checks `EXPECT_FALSE(in_columns(op))` with a streamed "tick " message. In the `RollingVariance.WorkedExamples` test, the columns form checks `EXPECT_EQ(in_columns(*op), c.window > 0)`. gtest's `EXPECT_*` macros expand to a switch/if-else construct. Putting one directly under an unbraced `if` is the standard case where compilers warn about an ambiguous else, and a style checker requiring braces would flag it too. The fix is to wrap each body in braces.

The assertions, conditions and messages stay exactly the same, so nothing else changes. I'd rather add braces than rewrite the checks as something like `EXPECT_TRUE(form != Form::states || ...)`, because that would obscure the failure messages. The existing tests are the verification: they should pass unchanged, and the warning should no longer appear.